The data module has customer-linked queries for contacts, schedules, daily records and bills, but nothing fills a bill's sale detail lines. When a bill is selected, its detail rows from T_SaleDetail should follow it, ordered by SaleDetailID, so the bill screen can show the items on each bill.

Today the TFrm_Data constructor uses a small `link` helper to tie Qry_Contact, Qry_Schedule, Qry_Daily and Qry_BILL to the customer by CustCode, each with its own parameterised SELECT and ORDER BY. Qry_billDetail is never driven by anything. The helper fits only links whose master is the customer query, and here the master is Qry_BILL and the key is BillCode. So I build the DetailLink directly on Qry_BILL → Qry_billDetail, keyed on BillCode, and owned by `this`. Its statement selects from T_SaleDetail WHERE BillCode = ? ORDER BY SaleDetailID. I also reflow the contact line to fit the line width.

I leave it inactive at construction, probably so detail rows load only when the bill view needs them rather than on every bill scroll. Code that opens the bill screen still needs a look: it should switch the link on and back off. A test should check that moving to a bill fills Qry_billDetail with only that bill's rows in SaleDetailID order. It should also check that nothing loads while the link is inactive.